The test programs need to build and run as 32-bit programs as well as 64-bit ones, so the uninstaller can be checked under WOW64 and on 32-bit Windows. Today the helpers that wait for a dialog of a process, or close a message box by its caption, are probably the code that keeps the 32-bit build from compiling. They should build for every target and keep finding the same windows.

WaitForDialog walks the top-level windows with EnumWindows. It passes a captureless lambda that looks for a visible "#32770" window owned by the given process and not equal to `except`. It polls every 50 ms until the timeout. CloseBoxWithCaption in the other test file works the same way but matches the window text against a caption. Both rely on the lambda turning into a WNDENUMPROC. On 64-bit there is one calling convention, so that conversion is harmless. On 32-bit x86 the callback has to be CALLBACK (__stdcall), while a lambda's function pointer defaults to the compiler's usual convention. Whether it can be turned into a __stdcall pointer depends on the compiler, so a 32-bit build probably fails right there.

The plainest fix that works with any compiler is a named free function declared BOOL CALLBACK, with the same body. The lambda can't carry the convention portably. The search struct is local to the calling function today, so it has to move to file scope as DialogSearch, where the new function can see it. I'll do the same in the other file, with CaptionSearch and FindBoxWithCaption, so both helpers build the same way. The matching logic stays as it is: the visibility check, the class name compare with lstrcmpiA, the early return FALSE when a window is found, and the polling loop.

To check it, I build the tests for both bitnesses and run the dialog-handling tests in each. They should still find and close the same dialogs. A wrong calling convention would more likely corrupt the stack than give a clean failure.